The MdxSortPrefix AgreesWithTheKeyOrder test draws compiler warnings about an ambiguous else. This probably breaks builds that treat warnings as errors. It should build cleanly and still make the same checks: sort prefixes must agree with numeric key order, and keys that compare equal must have equal prefixes.

In the loop that compares SortPrefix results with CompareNumeric, two checks use a bare if that guards a single EXPECT_EQ. The first fires when pa differs from pb, and it streams x and y into the message. The second fires when r is zero. Googletest's assertion macros probably expand to their own if/else, so a bare if wrapped around one gives the compiler a dangling-else ambiguity. GCC and Clang warn about this, and with warnings as errors the test stops compiling.

The smallest fix is to put explicit braces around each guarded expectation. That keeps the conditions and the streamed message exactly as they are. I won't silence the warning with a pragma or build flag, because that would hide real cases elsewhere. I also won't fold each condition into a single EXPECT_TRUE, because that would lose the value-printing failure output of EXPECT_EQ. Any other unbraced assertions under an if in this file still need a look. No new test is needed. The existing test should compile without the warning and pass as before.